The transport now has an encrypted session mode, in which the client pins the host's public key, but nothing tests it. Without tests, the handshake, the key derivation and the sealing of messages could drift away from the worked example in docs/transport.md without anyone noticing. The same goes for replay and reorder handling. I want tests that pin the worked example byte for byte and cover out-of-order, duplicated and altered datagrams. Over a real connection, large and guaranteed messages must arrive in both directions, and the expected refusals must happen: wrong key, plain client, plain host.

The transport tests currently cover hosting, connection limits, displacement and thread counts, but nothing touches the new session layer. That layer has a handshake (hello and welcome), per-direction keys, sealing, and a receive window. I want three levels of coverage: known answers from the docs, the window's behaviour in isolation, and an end-to-end run through the ENet network with and without a pinned key.

For the known answers, I build every key pair with KeyPairFromSecret from fixed fill bytes and use a fixed clock and player id. Then the hello, the welcome, both directions' keys and one sealed 8-byte message can be compared as hex against the strings in docs/transport.md. I copy those strings over exactly as they are written. I also check that the client's send key equals the server's receive key and the reverse, and that Open gives back the plaintext. On top of that, each welcome is damaged one byte at a time, from the second byte on, and none of them may be accepted. Every attempt gets a fresh Handshake and a rewritten hello, so that one failure cannot leave state behind for the next. Two small helpers make this readable: Hex, and Filled for a key of one repeated byte. The test file also needs to include net/secure_session.h.

The window test seals 1100 datagrams on channel 3 and opens them in a deliberate order:
- A copy with one bit flipped is unopened, and so is the right datagram presented on channel 2. After both, the genuine datagram still opens, which pins down that a rejected datagram leaves the window alone.
- Opening that datagram a second time reports a replay.
- Datagram 1050 opens, since it is ahead. Datagram 40 is behind but inside the window, so it still opens once. Datagram 20 is behind the window and counts as replayed. Datagram 1049 opens.
- Anything shorter than kSealOverhead is unopened.

I fold the key-text parser in here as well. It must accept text surrounded by a space and a CRLF, and reject a key that is one character short.

The end-to-end test uses a host whose options carry secure_host and the secret key. A pinned client sends a 60000-byte guaranteed message, and the server answers with 100 bytes. That exercises fragmentation and both directions under sealing. ServerKey must report the pinned key, and GetConnectionInfo must show zero for both receives_unopened and receives_replayed, so that the normal path never trips the counters.

For the refusals:
- A client pinned to a different key must finish with DPNERR_SERVERKEY.
- A client in plain mode must fail against the encrypted host. I expect that is because the encrypted host sets ENet's CRC32 checksum, which the plain client's datagrams lack. The assertion only needs to be "not DPN_OK".
- A client calling SecureWith(nullptr) against a plain host must also fail.

I lower connect_timeout_ms to 1000 so these refusals do not slow the suite down.

Finally, the test must close every client and both servers, so no threads or ports leak into later tests. The encrypted network has to be created from its own copy of the options, because the plain clients keep using the original network.